When a subquery in a FROM clause contains a bracket-quoted identifier with a parenthesis in it, such as a column named [total (net)], the rewriter looks for the subquery's end in the wrong place. It may then give the subquery a name at the wrong position, or leave it unnamed. The max(a, b) versus max(a) check applies its own quoting rules. Those rules can disagree with how argument lists are split elsewhere in the file. Both places should find matching parentheses the same way, skipping strings and [bracketed] names, so that rewritten SQL stays valid.

Two places in this file scan for a matching parenthesis, and each uses its own hand-written loop. `hasTopLevelComma` walks from the opening parenthesis. It tracks depth and treats single quotes, double quotes and `[`…`]` as quoted spans. It returns true on a comma at depth 1 and false once depth drops back to zero. `nameSubqueries` has a near-copy that finds the parenthesis closing a matched subquery. That copy only knows about `'` and `"`. A `[` opens no quoted span there, so a bracketed identifier holding `)` or `(` shifts the depth. The closing position it computes is then wrong, and the check on `following` and the inserted alias go to the wrong place.

I want one function that returns the index of the matching parenthesis, or -1. It will skip both kinds of quotes and `[`…`]`, and both callers will use it. `nameSubqueries` then just calls it with `m.capturedEnd() - 1` and keeps its existing `close < 0` early return. For `hasTopLevelComma` I could keep a comma check inside the shared scan. But the file already has `splitItems`, which breaks a list into items. Taking the text between the parentheses and asking whether it splits into more than one item ties the max(a, b) decision to the same splitting rules. This probably keeps the two from drifting apart. `splitItems` is defined further down, so it needs a forward declaration above `hasTopLevelComma`.

Edge cases: with an unbalanced group the scan returns -1, so the `close > open` guard makes `hasTopLevelComma` return false, as the old loop did when it hit the end of the string. An empty group like max() gives an empty inner string. I still need to check that `splitItems` returns at most one item for that, and for a single argument with nested commas like max(f(a, b)). A doubled quote such as 'it''s' toggles off and back on, which still works.

Tests should cover a subquery whose select list has a bracketed name containing parentheses, and check that the alias lands after the real closing parenthesis. They should also confirm that max(a, b), max(a), max(f(a, b)) and max('x,y') are still told apart correctly, and that an unterminated subquery is left unchanged.